When more than one weather station is plugged in, or when some other device happens to share the station's USB vendor and product ids, connecting just takes the first matching interface that opens. The user gets no say in which station that is, and no warning that there was a choice. The opened station's serial number is never kept either. I want every matching device asked whether it really is a station. If several stations answer and none has been picked, opening should fail and report those stations so the user can choose one. After a successful open, the serial should be available, and any devices that were skipped should be named along with the reason.

Right now `DeviceLink::OpenDevice` walks `transport_.Enumerate()`, skips anything whose vendor or product id differs from `STATION_VENDOR_ID`/`STATION_PRODUCT_ID`, opens a reader and then a writer on the path, and keeps the first pair that succeeds. It never checks whether the device on the other end is actually a station, never looks at serials, and cannot pick one station out of several. It also writes `devicePath_` for every candidate before the id check, so after a failed open the path can point at some unrelated interface. If nothing opens, the collected open failures are joined with newlines into `lastOpenError_`.

I am moving the search and the choice into a `StationFinder`, built from the same transport and held as `finder_`. It has to serve `OpenDevice` and also a survey that lists every device carrying the station's ids, each one questioned. It has to apply a `StationChoice`. It also has to run a probe that the session supplies. The probe waits for the device lock before asking, because the answer reaches every program that has the device open. Growing the existing loop in place would tangle the choice policy, the probe and the listing into the link's open path, and the survey would need a second copy of that logic. `Find()` returns the opened read handle together with the path, serial, notes, an error, a `several` flag and the candidates. The link only opens the writer, then stores everything under `stateMutex_` and signals the reader.

There are some edge cases. If the writer fails to open, its error replaces the finder's error and the open counts as a failure. On success I clear `severalStations_` and take the finder's notes. On failure I clear the notes, and when `several` is set I keep only the candidates whose answer is `Answered`, so a busy or silent device is not offered as a choice. `devicePath_` is now written only when a station actually opens. The header needs new accessors: `Serial`, `StationsToChooseFrom`, `LastOpenNotes`, plus the choice and probe setters and `ListDevices`. `StationSession` must forward these. It also has to install the locked probe, and it passes the simulator options to `SimTransport` so the simulation can offer a second station.

The tests should pin down two things. First, a listing waits while another program holds the lock: the station receives no frames until the lock is released, and afterwards both devices answer with one frame each. Second, with stations "A" and "B" and no choice made, `Open` fails and both are offered. After choosing "B", the open succeeds on the second simulated path, `Serial()` returns "B", and the list of stations to choose from is empty again.